Converting a tagged file to WMA loses all of its metadata today. Title, artist, album, year, comment, track number and genre are read from the source, but the WMA output comes out untagged, while the MP3 and Ogg outputs now keep their tags. WMA files should carry the same tags, so that players and libraries show them properly. There is a second, smaller problem. Buffered audio is discarded from the front after every encoded frame. When a large block of audio arrives, this costs far more than it needs to.

At the moment the WMA encoder takes only a path, a format and an error slot. It sets up FFmpeg and opens the output. The tags that the decoder now reads never reach it. The MP3 and Ogg openers are gaining an `AudioTags` parameter. So `openWmaEncoder` and `WmaEncoder::open` need the same parameter, and whatever calls `openWmaEncoder` has to pass the tags through. That call site still needs a look to confirm it has the decoder's tags at hand.

The tags belong in the container, not the codec. The ASF muxer writes format-level metadata as the content description and WM/ attributes. So I set entries in `m_format->metadata` with `av_dict_set`, using FFmpeg's common names: title, artist, album, date, comment, track, genre. The Vorbis side uses the same fields as a pair table, and I mirror that shape here. Empty values are skipped, so we don't write blank attributes. This has to happen after `setUp`, because that is where the format context comes into being. It also has to happen before `m_out.open(path)`, which presumably writes the header, because metadata set after the header is written would be lost. Strings go in as UTF-8, which is what FFmpeg's dictionaries expect. I don't truncate the year the way MP3's TYER needs. The date goes through whole, as it does for Vorbis.

The second issue is in `encodeFrame`. Each call copies `count` samples per channel and then erases them from the front of each `m_pending` vector. One `write` of many frames therefore shifts the remaining buffer once per encoded frame. That cost is quadratic in the block size. I'm replacing it with an offset, `m_consumed`. `encodeFrame` copies from `begin() + m_consumed` and advances the offset. A new `dropConsumed` erases the consumed prefix once, after the loop in `write` and after the tail frame in `finish`. The loop condition becomes `size() - m_consumed >= m_frameSize`. That is unsigned arithmetic, but it cannot underflow, because `m_consumed` never exceeds the size. `finish` likewise encodes only `size() - m_consumed` when that is positive.

I considered a deque, or a ring buffer. But a vector plus one erase per block keeps the code small. Between calls, `m_consumed` is always zero, so the buffering state is the same as before.

There are edge cases. If `encodeFrame` fails partway, `m_consumed` has been advanced only for frames actually copied. If the failure comes from the allocation step, before any copy, `m_consumed` hasn't moved, and `dropConsumed` still runs cleanly. In `finish`, a short tail is padded with silence exactly as before. If nothing is left over, we go straight to flushing with `sendAndWrite(nullptr)`.

Tests should cover two things. First, a tagged source converted to WMA decodes back with the same title, artist, album, date, comment, track and genre through the decoder's `readTags`. An untagged source should produce no spurious entries. Second, the audio should be unchanged by the buffering rework. Writing the same samples in one large block, or in many small blocks, including sizes that aren't multiples of the 2048 frame size, should yield the same frame count and length after `finish`.